The message catalogue source format now carries a message symbol (a symbolic name) on each line, between the argument count and the message text. The test catalogues in the catalogue parser tests are still written in the old three-field form. They no longer match what the parser expects. Bring these fixtures up to the current line format so the parser tests again check real parsing behaviour instead of failing on format.

The kSource fixture in the catalogue test describes ids 0 to 12 as id, argument count and text, mostly tab-separated. Line 1 uses spaces, line 5 has no text, and some lines hold escapes, UTF-8 bytes and a doubled percent sign. The other test catalogues for logging, progress and mail are moving to a form with a symbol field, so this fixture has to follow. I give each entry a symbol built from its id, such as M0 or M12. That keeps the names unique and easy to read, and it leaves the texts alone, so the existing expectations about formatting should still hold.

Each line has its own quirk, and I keep it. Line 1 stays space-separated, with the symbol between spaces, so mixed separators are still tested. Line 5 ends right after its symbol, so a symbol with no text still maps to an empty message. Lines 3 and 11 stay missing. The escapes, the UTF-8 line and the %% handling come after the symbol unchanged. If the parser is given any per-symbol checks, a test should probably pin them down, but that needs a look at the parser itself.